When the server is asked to act on a profile, its refusals are often misleading. An empty or non-numeric profile field, such as "x" or "1x", is reported as "There is no profile 0". A number beyond the loaded profiles is always called "not loaded", even when the profiles file does not hold that profile at all. A restart cannot serve a profile added to the file since the server started, although a restarted program would load it. I want each refusal to name its real cause. I also want a restart for a newly added profile to restart the program so that it serves that profile.

Today the dispatcher turns the profile field of a request into a number in a way that maps anything unparsable to 0. So "9998||stopit" and "9998|x|restart" both get "There is no profile 0: profiles are numbered from 1." The user typed no 0, and the answer hides what was actually wrong. For numbers above what the server loaded at start, the only answer is the long "has not loaded profile N … Restart the server to serve it." That text even suggests a restart for a profile that does not exist in the profiles file, where a restart would change nothing.

The cause is that the dispatcher knows only the loaded count. It has to ask the host how many profiles the profiles file holds now. On the fake host that becomes a settable count, `profilesInFile`. There is also a way, `profilesFileUnreadable`, to simulate a file that cannot be read. Then the checks can run in order. First the command must be known, so "9998|x|StopIt" still reports the unknown command rather than the bad number. Next the field must be present and a whole decimal number. A number of 0 or below gets "numbered from 1". A number beyond the file's count gets "There is no profile N: the profiles file holds profiles 1 to M." Only a number in the file but beyond the loaded count gets the not-loaded text. I keep parsing strict, so "1x" and a 20-digit value that overflows are reported as not a profile number, not as their leading digits or a wrapped value.

The bad field goes back to the user quoted, so it must be shown the way the unknown-command answer shows a command name. Control characters must not reach the text: the test pins "\x012\x02" to exactly "2 ". A long field is cut to 40 characters followed by "...". An empty field gets its own sentence, "The request names no profile", because quoting an empty string reads badly.

When the file cannot be read, the loaded count is all the server knows. So a number beyond it is answered as nonexistent, in the singular when one profile is loaded: "the profiles file holds only profile 1." That also covers restart. Refusing to restart blindly seems better than ending the program in the hope that the file is fine by then. The singular wording of the not-loaded text for a one-profile server must stay as it is.

Restart is the one command where a not-loaded profile can be served. The program that comes back loads every profile in the file. So "restart" for profile 3, held in the file but not loaded, should answer "-OK" and call prepare restart on the host. The program should end with `RestartExitCode()` only in the after-answer step, so that the client gets its reply first. The activity log probably belongs to a loaded profile, so this event goes to the main log instead, saying the profile is loaded when the server starts again. startit and stopit for that profile keep the not-loaded refusal. The monitor side probably needs to offer this restart when Start Server is picked for such a profile, and the running-server test needs to end the relaunched process, which is no child of the test.

The tests should pin every message text exactly, including the 40-character cut. They should show that nothing reaches the host for refused requests, and that the host's call string is empty after the single-profile checks. They should also fix the order of the restart path: prepare first, end after the answer, and one main-log line.